Today every command a client sends over the server must produce its reply before its execute call returns. Some commands hand their work to another thread and only know the result later. They have no way to answer afterwards, so they either block the server or send nothing useful. What is wanted is for such a command to be able to answer later, with a value or a failure message. Replies must stay in request order for that client, other clients must keep being served, and nothing should break if the client disconnects before the answer is ready.

At present processQueue takes one pending message at a time from a ready connection. It sets m_currentClient, calls dispatcher.handle, and sends the reply straight away when handle says there is one. It then puts the client back in m_ready if more messages are waiting. The reply is tied to the synchronous return of handle. A command whose real work finishes on another thread has no way to hold its answer back. The id and command name needed to build the reply are also gone once the next message is dispatched.

The plan is to let a command call deferReply during its execute. That call gives it a token, which is zero outside a client call. After handle returns, processQueue checks whether a token was taken. If so, it stores a record of the client id, the dispatcher's requestId, requestHasId and commandName, marks the client as awaiting, and ignores whatever handle produced. finishReply later looks up the token and builds the reply with ZeltoRpcDispatcher::outcome, but only when the call had an id. If the connection has pending requests, it re-enqueues the client and runs processQueue. Other clients keep flowing. I considered an alternative: keep dispatching the same client and reorder replies later. A simple "skip while awaiting" check both in the dequeue and in the re-enqueue keeps order with far less state, so I prefer it.

There are several edge cases. Disconnect has to drop the client from m_awaiting. The deferred record stays so that finishReply finds it and just returns when the connection is gone. close() clears both tables. A repeated deferReply in the same call returns the same token. The header needs QSet and QVariant and the DeferredCall struct. Tests should pin down four things. A second request from the same client is answered only after finishReply, and in order. Another client is served meanwhile. finishReply after a disconnect sends nothing. A notification without an id gets no reply but does release the queue.